The client run tests repeat the same setup in every case. Each one stores the arguments, captures standard output, builds a jtClient in its own scope, runs it, and splits the captured text into lines. It is easy to get this wrong when a new case is added, for example by starting the success flag at a value that hides a failure. I want the repetition gone so each test reads as arguments in, result and output checked. I also want the unknown-option test to fail cleanly, not crash, when no output comes back.

Right now four tests in the ClientRun suite build the same scaffold by hand: a StoredArguments from a vector of strings, a StdoutCapture, a bool for the result, then a jtClient inside a nested block so it is destroyed before capture.Finish() is called, and finally linesOf on the captured text. The only things that change between tests are the argument list and the assertions. The starting value of the bool is also inconsistent. Some tests set it to true and expect false, others set it to false and expect true. That works, but it is noise, and the choice of starting value is one more thing each new test has to get right.

I'll move the scaffold into one file-local helper that takes the arguments and returns both the Run() result and the captured lines, bundled in a small struct. A struct fits better than an out-parameter or a pair because the call sites then read run.ok and run.lines, which say what they mean. Returning it by value is fine, since the lines are a small vector. Inside the helper, the nested scope around jtClient has to stay. The client must be destroyed before Finish() is called, so anything it writes on teardown is captured and flushed. I'll keep that ordering exactly. The captured ok starts at false in the struct and is always overwritten by Run(), so the old per-test starting values stop mattering.

A gtest fixture with SetUp is another option, but the help test loops over several argument spellings inside one test body. A fixture would run setup only once per test, so a plain function that each iteration can call suits that loop better. The helper does no assertions of its own, so SCOPED_TRACE in the loops still labels the failures the callers report.

Edge case: the unknown-option test calls .back() on the line vector directly. If the client ever printed nothing, that would be undefined behaviour rather than a test failure. I'll add an ASSERT_FALSE on emptiness before reading the last line, so a regression shows up as a clean failure. The other tests already assert an exact size before indexing, so they are covered. In the tests that take a reference to run.lines, the reference is bound to a const local that lives for the whole iteration, so it does not dangle.

The assertions themselves stay as they are: the same line counts (3u + 24u + 1u for no arguments, 3u + 24u + longOptionLines for help, 2u for version), the same prefixes, and the same "0unknown option " message. The test is simply that the suite still passes with unchanged expectations. That shows the helper keeps the capture and destruction order the tests depended on. Other tests further down the file that build the same scaffold probably should switch to the helper too; that still needs a look.